When a cancel queue operation carries a restore parameter, the target level's parameter is changed before the cancel's walk and put back afterwards. Each change announces itself through the module's notification, and that announcement can change the level's status. A status that stops the stack stops the level threads below, so a handler reached this way may end up stopping a level thread while the cancel is still in progress. Such a stop must succeed and must not block during the cancel, and the test should demonstrate this instead of only counting notifications.

The test already covers the cancel case. It queues a data event at level 2, sends a cancel carrying "Gain" = 6, and checks three things: Gain is back at 9 afterwards, the send queue is empty, and the trace recorded two notifications at level 2. That shows the change and its undo happen. It does not show where they happen relative to the queue's lock. If the library applies or restores the parameter while it holds that lock, the status change that the notification reports can lead to a level-thread stop. The stop has to break the send wait and probably needs the same lock, so it would block or be refused. I have to check the cancel path in the library and make sure both the apply and the restore run after the lock is released.

The test needs to reproduce the real chain without the rest of the stack. On h2 I set ZERA_STATUS_COMPLETE and replace the ModuleNotifyA entry with a function that toggles ZERA_STATUS_BIT31. That way each announcement really changes the status. I also replace the InputFilter entry with one that calls ZERA_boLevelThreadStop on a level thread created for h2 and then deletes the event it receives. This mirrors what a stopping status does at the levels below. Each successful stop adds to a counter. The expectation becomes that counter equals 2: one stop for the change and one for the undo, and both must return true. That count replaces the old trace check, because the trace no longer records notifications once the notify entry is swapped.

Some edge cases need care. The level thread is created but never started, so the stop has to succeed on a thread that is not running. I think it does, but I still need to confirm that. Because both the cancel's apply and its restore toggle bit 31, the status ends up where it started. After the send, I put back the original notify and filter entries and delete the thread, and I expect the delete to succeed so that later sections of the test run against the normal entries. The stop could end up inside a lock the library holds. If so, the send should hang or the counter should come out short, and the test would fail in a visible way.

The other checks stay as they are. Gain must still read 9 afterwards and the send queue must be empty. The comment above this section should also state the reason: the undo happens outside the queue's lock because the status each change announces can stop threads.